When a SAMI file lays out each cue as its own block, with SYNC, P and text on separate lines and blank lines between blocks, saving after an edit can break that layout. Deleting a cue, or starting a cue later, makes the cue before it need a SYNC that clears it. Today that SYNC is put straight after the cue's last line, ahead of the blank lines, so it is not a block of its own. It should be one, parted by blank lines like every other block. The blank lines before the body's end should stay as the file had them, so that a single edit changes only what it has to.

SamiInPlace rewrites one SAMI cue's body in place. When the cue no longer ends where the next one starts, and the file ended it by that next cue's SYNC, it builds a clearing SYNC with SamiClear and inserts it into the body. To find the insertion point it steps back from the body's end over blank characters and inserts there. So whatever blank lines followed the cue end up after the new SYNC, and nothing separates the SYNC from the cue text. That suits compact files such as own_lines.smi. In a file whose blocks are parted by blank lines, the SYNC lands glued to the cue it clears, and the block structure is lost.

The fix is to take the trailing blank run after the cue as the separator the file uses between blocks. When there is one, I insert the clearing SYNC after it, so the blank lines now part the cue from the SYNC. If another cue follows, I append a copy of that run to the SYNC so it is parted from the next block too. If no cue follows, the run is the file's own spacing before the body's end, so I leave it where it is and add no copy. The existing branch stays for a body that ends without a newline, where a newline is appended first. For this the function has to know whether a cue follows, beyond whether the next one starts at this one's end.

Adding a fourth loose bool to a signature that already has endsAtNext, endKept and endless invites mixed-up arguments. So I gather them into one TSamiEnd with followed, atNext, kept and lastOfFile, filled in WriteKeepingLayout. I also rename endless to lastOfFile, since that is what the caller computes. The condition for adding a SYNC and the check that keeps a made-up end unwritten keep their logic and only read the struct's fields.

There is also an edge case in the writer. When the file's last cue is deleted, the cue that becomes the document's last still carries its trailing blank lines, while the file's own blank lines before the body's end live in the tail. So the writer should trim that cue's trailing blanks back to the end of its last line. Tests need a parted.smi fixture with CR LF line ends. They should cover an untouched round trip and a one-character text edit. They should cover deleting a middle cue, where the previous cue gets a "&nbsp;" clear in its own block, and deleting the last cue, where the cue and its blank lines go. They should also cover moving a start later, where the clear appears as a new block before the moved cue. The UI deletion test should be run against both fixtures.